The check that decides whether a screen block must be split gets its shadow-indexing setting from the global scene settings. Everything else in that check comes from the view being traced. When a frame is traced with a view whose shadow indexing differs from the global default, the split test can consult the block's occluder lists (or ignore them) in a way the renderer is not using for that frame. Blocks can then be wrongly judged uniform or needlessly split. The split decision should follow the same per-frame view the renderer uses, with no dependence on global settings.

Today `block_may_hide` takes a bare eye position and starts the recursive `level_may_hide` from it. The check goes down mirror levels and, for each light, calls `occluder_in_capsule` to ask whether some occluder could throw a shadow edge into the block. On primary hits that function can restrict itself to the block's per-light occluder list. Whether it may do so hangs on a shadow-indexing option. As far as I can tell, that option is the one thing still pulled from `scene/settings.h`, so the answer is global, not per frame. The walker already carries a `frame_view`, and that view holds both the eye and `index_shadows`. The split test is the one place that reaches past the view to the global.

One option is to leave the signature alone and have the walker copy the flag into a global before walking. That keeps a hidden coupling and breaks as soon as two views are traced with different settings. Another is to add a bare `int index_shadows` argument to `block_may_hide` next to the eye. That works, but it grows the argument list each time the test needs another view property. Instead I'll have `block_may_hide` take the `frame_view` itself and read `eye` and `index_shadows` from it. Below that, I'll pass `index_shadows` as a plain int through `level_may_hide` and into `occluder_in_capsule`. Those are static helpers, and the recursive mirror call passes `nullptr` for the block anyway. Threading one int through them is cheaper than threading the whole view. This also lets me drop the settings include in favour of `trace/view.h`.

The recursion has to pass the flag unchanged into each reflected level. The reflected levels run with a null block, so the occluder-list restriction should not apply there in any case. I still need to check that `occluder_in_capsule` only uses the per-light lists when a block is present. The header comment should now say the edges are unit directions from the view's eye. The one caller in the block walker changes to pass `walker->view`. Any other callers of `block_may_hide`, if there are any, still need a look.

A test should render the same scene with two views that differ only in `index_shadows`. It should check that the split decisions follow each view's flag, not a global one, and that the picture with indexing matches the one without.